Several fuzz targets each repeat the same setup: silencing both consoles on the run context and declaring an integer replacement tag "[A]" with a target-specific value. I want that setup defined once so the targets stay consistent and adding a new target is easier.

Right now this fuzz target builds its RunContext by pointing ctx.out and ctx.err at fuzz::null_console(). It then fills in a ReplacementParameter with tag "[A]", format "%d", kind integer and integer_value 3, pushes it onto ctx.replacement.parameters and sets ctx.replacement.active. The targets for channel files and for linked nodes have the same nine lines, differing only in the integer (1 and 2). The tag is there so that lines containing replacement values are parsed rather than skipped. Keeping three copies in step is fragile.

I'll add an inline helper to the shared fuzz header that takes the context and the integer value. The header then needs to include core/context.hpp, and its top comment should list the new responsibility. Each target keeps its own value, so the helper takes it as a parameter and does not hard-code it. Nothing about the behaviour changes. A quick check that each target still builds and runs on its existing corpus is enough.